Several test files each carry their own copy of the same setup code: a scratch directory, hand-written SQLite fixture creation, and a helper that runs a program and captures its output. Move this into the shared test data fixtures so each test can build an SQLite file or read a program's output in one call. Failures should be reported rather than ignored.

Each of these tests keeps a static QTemporaryDir and opens a named "fixture" QSqlDatabase connection. It runs its SQL statements through QSqlQuery, ignores whether they succeed, then removes the connection and returns the path. The printing test also has a local run() that starts a QProcess, waits up to 120000 ms, and returns stdout whether or not the process finished. The shared header already has createSqlite, which appears to return a non-empty string when a statement fails, so I wrap it as makeSqliteFile. It returns the path on success and an empty string on failure, which lets callers keep their "return path" form while a broken fixture shows up as an empty path.

For the process helper I name it programOutput. It returns an empty string when waitForFinished times out, so half-read output from a hung lpstat never gets parsed. The callers then drop their scratch dirs and their QSqlDatabase, QSqlQuery and QProcess includes, and use scratchPath and sqlite() from the header. I should still check that scratchPath exists there. Tests should pin down that a bad statement yields an empty path and that a hung program yields empty output.